Building the key-frame index is slower and uses more memory than it should. Each frame the parser hands to the index builder comes with a fresh pool copy of its header and payload, plus copies of the current on-screen items. The index reads none of these, only frame fields and file positions. The builder also reads in the play path's small blocks, so many frames straddle two reads and get gathered and parsed again. Callers like the indexer should be able to get frame descriptions without any per-frame copying. Play must behave exactly as it does today.

Today every frame goes through CopyFrame. It allocates a pool block of header plus payload, copies the bytes in, and points pBuffer and pPayload at it. AttachOsdItems then allocates and fills copies of the on-screen items for video frames. FreeFrame gives all of this back. It tells a single block from a split header and payload by checking whether pPayload sits right after the header. The index builder in the forward file mode only copies the frame descriptor and position. Everything that copying costs is wasted on it, and a short pool can even make it lose frames.

I want a per-parser switch, EnableScanMode, on CBaseStream. In scan mode CopyFrame still allocates the frame record and sets nHeaderLen and nPayloadLen, but it returns before touching the pool. The buffer pointers stay null, as AllocFrame leaves them; that still needs a check. AttachOsdItems does nothing in scan mode. FreeFrame skips the byte blocks but still frees any item array, which stays harmless because none is attached. I prefer this to a separate index-only parse path, because every format parser already funnels through CopyFrame and AttachOsdItems. Any subclass that builds frame bytes by another route would be freed wrongly, so those need a look. CStreamRook builds and keeps its frames its own way, so it overrides the call with DEMUX_E_UNSUPPORTED. The builder ignores that result and gets ordinary frames.

The switch may only be turned on before any input. FreeFrame decides from the mode alone, so frames copied earlier and freed later under scan mode would leak, and the reverse would free pointers that were never allocated. I record m_bFed in InputData under the input lock and refuse with DEMUX_E_FAIL once it is set. Whether Open or Reset clears that flag still needs a look. Open probably should.

I also want to stop one double scan in InputData, for every mode. When nothing is buffered, the caller's bytes are parsed in place. If the whole rest is then copied into the input buffer, that same tail is parsed a second time, although the in-place scan already found no complete frame in it. I skip the parse exactly when this round scanned in place, nothing was buffered before, all of the rest was taken, and it is smaller than the input buffer. A full buffer probably still needs the normal handling. One edge case: the in-place scan may have stopped because the pool had no block, leaving a complete frame in the tail. That frame is not lost. On the next input m_dwUnparsed is non-zero, so the buffered bytes are parsed again.

In the builder I read in a larger block of its own, so that fewer frames straddle reads. Format detection still gets at most the play path's block length, so recognition matches what the player saw. After DemuxCreate I call DemuxEnableScanMode, exposed through the demux layer, which answers DEMUX_E_BAD_OBJECT for a null parser. Index entries take their descriptor through a helper that clears byOsdCount and pOsdItems, because those go back with the frame. The header comments on CopyFrame and AttachOsdItems should say what scan mode does.

Tests should pin down several things. A scan-mode parser must give the same sequence of frame lengths, types and positions as a copying one, with null buffers and no items. Enabling after the first InputData must fail, and the whole-file parser must return unsupported. The skipped re-parse must not change the frames delivered, whether a frame straddles two inputs or the input ends exactly on a boundary. A frame held back by an empty pool must come out with the next input.